The converter writes its output through a temporary file in the output's folder and renames it into place. The library it writes with puts a hierarchy file beside that temporary file, under a name that follows from it but is never reserved. In a folder that others can write in, something else could already sit at that name, and the library would replace it. I want every name the library writes to live somewhere nobody else can write in. The rename should still stay on one file system, and nothing temporary should be left behind, whether the run succeeds, fails or is stopped by a signal.

Today make_temp builds "<folder>/.aetfst-XXXXXX" and lets mkstemp create it, then closes the descriptor. That name is reserved, but the name in temp_hier is only derived from it by adding ".hier", and nothing reserves it. The library writes to that name and replaces whatever it finds there. If another user can write in the output folder, that name is shared with them. In main, a failed run calls remove_temp to drop both files. On success, the file is renamed into place and only temp_hier is unlinked.

The way out is to reserve a folder and not a file. mkdtemp with the same pattern makes a folder only I can write in, and it sits in the output's folder, so the rename still stays on one file system. Inside it the file gets a fixed short name, "t.fst", and the ".hier" beside it stays short as well. I'd rather not reserve the hierarchy name with a second mkstemp, because the library replaces names it writes and chooses that name itself. The reader makes its own file beside the output, which is a different matter. Each name now sits one level deeper, so temp_dir, temp and temp_hier get buffers of PATH_MAX+16, +32 and +48. The existing ENAMETOOLONG check on the folder still guards the snprintf calls, though I should confirm that its bound leaves enough room for "/t.fst.hier".

Cleanup becomes the same on every path. remove_temp unlinks temp and temp_hier, then does rmdir(temp_dir). After a successful rename, unlinking temp just fails because the file has moved, so main can call remove_temp whatever happened. The hierarchy file goes, and then the emptied folder. The signal handlers that abandon the run already go through remove_temp, so they pick up the rmdir too, and they only touch the fixed buffers. One edge case is that rmdir fails quietly if the library leaves anything else in the folder. That would leave a stray ".aetfst-" folder, so it's worth checking what the library writes there. The comment above the buffers and the one above make_temp need rewording.

A test should check several things. After a good run, the output is in place and no ".aetfst-" folder or ".hier" file is left in the output's folder. The same must hold after a failed write and after an interrupting signal. A pre-existing file at the old derived hierarchy name in the output folder should be left untouched.